The directory-walk functions (collecting all entries, the filtered walk, progress display and record appending) all take the whole application object, even though they only need the search parameters, diagnostics, the progress object, the cancel flag, the candidate list and the per-source first-entry table. That ties the walk to the engine and makes it awkward to test or reuse. The walk should depend only on what it actually uses.

Right now ShowProgress, AppendRecord, CollectAll and CollectFiltered in this header take a CvrxApp&, and their implementations reach into app.params, app.progressWnd, app.runCancelled, app.candidates and app.sourceFirstEntry, and call app.PassesFilters. The filter-pass source also pulls in the engine's app header. I'll introduce a small context struct holding references to exactly those pieces, and pass it by const reference. Cancellation and appending still have to write through it, so cancelled, candidates and sourceFirstEntry must be mutable or reference members. The progress pointer can be null, and the null check in ShowProgress has to stay.

Filtering moves from the member PassesFilters to a free function taking params, the entry and diagnostics, declared in the filters header. The forward declaration of CvrxApp goes away in favour of including the new header. The other callers — FillWorkEntry, OfferFile, OfferDirectory, ReadSourceRecord, CollectFilteredSource, CollectSource — switch over as well. The app probably gains a walkContext() accessor, which the walk tests use. Those tests should keep pinning record order, listed values, subdirectory handling and the long-path cases unchanged.